Saving preferences is fragile at the edges. A load takes the lock and removes leftover temporary files. A save can lose a value that another process writes at the same moment. A symbolic link is followed to whatever it points at. A store that grows near the 64 MiB cap cannot be saved, because its indented text is too large. Loads should change nothing on disk. A save should wait once for all of its locks. A value reported as saved should never be lost. A link should be followed only to a real preference file. A large store should still save.

Today a load does housekeeping. It takes the lock and deletes abandoned temporary files named like ".4242-7.tmp", but only when the lock is free; the current merge test checks exactly that. This puts disk writes and lock contention in a path that should only read. I want loads to create and remove nothing. Each save should write a single ".tmp" beside its target and replace whatever a dead save left there. The lock file sits beside the file as ".lock". A lock that cannot be opened becomes the save's error, "cannot lock it: Permission denied", and not a failed load. Both files should be locked with one shared deadline taken from platform::kLockWait, so a save waits once rather than once per file.

The size cap is a problem when it meets indented output. Indentation alone can push a store over the cap even though its data would fit. I want the writer to fall back to compact text when the indented form is too big, and to refuse only when the compact form is too big too. In that case the error mentions "64 MiB" and the old file stays as it was. Testing this at the real cap is too costly, so the test store needs a way to lower it: a SetLimit wrapper over SetMaxFileSize. Whether that setter can be reached from a subclass still needs a look. The random round-trip test should also reread each file with its whitespace stripped, since files near the cap are written that way. That needs a CompactJson helper in the test file. One test at the real cap is still worth its cost. A file of 64 MiB plus one byte is not loaded, and the next save moves it aside whole as ".bad".

Merging needs a property test and not just examples. Seed a file, open "mine", let "other" save over it, then apply 120 random operations to both "mine" and a fresh "expected" store that loaded other's save. The operations are writes, deletes, whole-category deletes, vector writes and RemoveAllPreferencesExcept. After mine saves, a reread must match expected in every category and key. This catches any shortcut in how the change record is compacted that drops or undoes an edit.

For concurrency, the in-memory environment gains a few things. It keeps links, and ReadFile resolves them through ResolveLinks. It records lock deadlines. Each entry gets an id. It also takes an on_write hook that lets another store save while mine holds its locks. The MemoryStore constructor needs a folder argument so the other store can reach the same files through links. There are four cases. With a plain second store in the same folder, or through a second path, the other save fails with "another process holds the lock". If the lock files are deleted while held, the other save may succeed. In every case mine's value must survive, and no link may be replaced, so the link map stays at three entries.

Links should be followed only to a file that parses as a preference file, with "format": 1 and a categories dictionary. Otherwise the save fails with a message naming the link and its target: "which is no preference file", "which does not exist" or "which cannot be read". The bytes at the target stay untouched, and no ".tmp", ".lock" or ".bad" file is made beside it. When the target is valid, the lock belongs beside the target, not beside the link.

The file-system tests change along with this. The temporary-file test should show that a load leaves the leftover in place and the next save replaces it. The linked-file fixture now needs "format": 1. Permissions must also survive when the old file was unreadable and set aside.